The program always names notes and measures cents against A4 = 440 Hz. Players who tune elsewhere, such as orchestras at 442 or 445 or the 432 crowd, see every note reported as off by a fixed amount. I want a command-line option, `--a4`, that sets the reference pitch. It should accept values from 400.0 to 480.0 Hz in steps of 0.1, in either `--a4 445` or `--a4=432.5` form, with the last one given winning. A bad value should give a one-line error that names the offending text and the allowed range. The option should also appear in the usage text.

The program options parser knows nothing about a reference pitch today. `ProgramOptions` has no field for it, and the usage text does not list it. The note scale elsewhere seems to be gaining a settable reference, with `SetReferencePitch` and `ParseReferencePitch` in a note-scale header. So the command line needs a way to reach that scale, and the tests here define what the parser must do.

I want `ProgramOptions` to carry an optional `a4`, empty when the flag is absent, so that "not given" stays distinct from "given as 440". That leaves any saved setting alone unless the user asks to change it. For validation I would rather reuse the strict text parser the readout tests describe than call `strtof` myself. That parser rejects leading or trailing spaces, a plus or minus sign, exponents, hex and leading zeros, and it enforces tenths. Reusing it keeps the command line and any settings file agreeing on one grammar. The parser still needs a look to confirm it accepts "400.0", "432.5" and "445".

The edge cases come from the range and the step. 399.9 and 480.1 fall just outside, and 400 and 480 are the inclusive ends. 445.25 is too fine. "A4" and "-440" are garbage. The error for a bad value quotes it and says "expected a pitch in Hz from 400.0 to 480.0", and the too-fine case mentions "steps of 0.1". An empty value from `--a4=` and a trailing `--a4` with no argument should both give an error naming `--a4`. Repeating the flag is not an error: the last value wins, consistent with how later options already override earlier ones.

The tests should check a good value in both spaced and `=` forms, both range ends, and that the last repeated value wins. They should check that `--headless` alone leaves `a4` empty. They should check each mistake and its message fragment, and that the usage text mentions `--a4`. The wiring from `options.a4` into `SetReferencePitch` at startup probably belongs in the main shell and still needs a look.